On an installed Lexora, every start opens the same record, the one under the "default" learner folder. When several children share one computer account, they all write into one set of progress. Each child should be able to open their own record, either by choosing at start-up or by giving a name on the command line (`--learner NAME`). A portable tree keeps its single record as it does today.

Today `Locations::installed` always builds the learner path by joining the legacy data folder with `kDefaultLearner`. The course id folder, the MyVoice folder and the database all sit under that path, so there is no way to reach any other learner's records. `decide` passes only the data folder through to `installed`, so startup has nowhere to put a learner choice. I add a learner parameter to both `installed` and `decide` and use it in place of the constant. I store it as `m_learnerId`, because the main window needs it later to find the learner's name for the caption and the Learners dialog. In the header the parameter defaults to `kDefaultLearner`, so existing callers and the single-learner case keep their current paths. `portable` does not take the learner, since a portable tree holds its own database. main probably has to call `decide` once with the default to learn whether the layout is installed, and then again with the learner it picked.

Edge cases: the learner string goes into a path through `join`, so I have to check that the ids Learners hands out are plain folder names. A user-typed name should never reach it directly, and PickLearner returns the id, not the name. Tests should check that `installed(course, data, "x")` puts the data folder under data/x/courseId, that the default still gives data/default/courseId, that `decide` forwards the learner on both installed branches, and that `learnerId()` stays empty for portable.